Converting a report body costs more than it should. Each line is walked once to find where it ends and then walked again to take its shape, and the check for whether enough output has collected to hand on costs a function call after every line. The converter should do less work per line. The output must stay byte-for-byte the same for every kind of line ending and chunk size.

Today fn_WriteReportBody finds each line's end with a search for LF. It drops the LF and one CR before it, then passes the line to fn_ConvertLine. Lines that reach fn_ConvertBlocks are scanned again there by shape_of(line). That makes two passes over the same bytes. After each line, flush_if_full is called out of line, from a source file where kChunk sits in an anonymous namespace, so the compiler cannot inline a check that almost always does nothing.

I'll have the reader find the line and its shape in one pass. The result carries the text, the next position and the LineShape, and the shape is threaded through fn_ConvertLine into fn_ConvertBlocks. That is why the header now declares the extra parameters and includes line_shape.h. I could leave shape_of inside fn_ConvertBlocks, which is simpler, but then the second walk stays. flush_if_full moves into the class body, and kChunk moves into the header with it. Its threshold test stays the same: it flushes once out_.size() reaches kChunk, at 64 KiB or more.

The combined pass has to keep the old line boundaries exactly. That covers a last line with no LF and exactly one CR stripped before an LF. It also covers an empty line and a lone CR line, which the old end > pos check still handled correctly. The shape must be taken from the stripped text, not including the CR. Tests should compare output for LF, CRLF, a double CR, a final unterminated line, and output that crosses the chunk size exactly.